Formatting across the C++ sources has drifted. Some one-line function bodies and over-long signatures and calls don't match the style a formatter run would produce, and trailing comments and ternaries are misaligned. Bring the code into one consistent formatter style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test helper file, `writeWav` and `constantSample` each have their whole body on the same line as the signature. Elsewhere, longer functions, like `writeFile`, use braces on separate lines. The cause looks like formatter settings that no longer allow short functions on a single line, combined with a column limit that other files break with long declarations, calls and casts. The same reformat probably also re-aligns end-of-line comments and nested ternaries. I only re-wrap: `writeWav` still calls `writeFile` with `wavBytes(values)`, and `constantSample` still returns a vector of `count` copies of `value`.

I'd rather apply the formatter project-wide than hand-edit only the offending spots, because piecemeal fixes would drift again. Short in-class accessors that still fit can stay on one line. Nothing about behaviour should change, so no new test is needed. The existing suites should simply still build and pass, and a formatter check should report nothing left to change.